Ledger files get carried around on their own, for example Tavokel.257 on a stick without its -wal file. Today a record written through a connection can stay only in the write-ahead log, so a copied ledger file silently misses recent entries. Every stored record or category should be in the main file by the time the write returns, and everything should be there once the connection closes. Callers also need a way to store several statements together, all or nothing. Ledgers missing a table should still open.

Right now the connection opens the ledger in WAL mode with FULL sync, so each commit is durable, but only in the log. Nothing copies the log back into the main file, and the destructor is defaulted, so a connection going away leaves its work in the -wal file. Users treat the ledger file alone as their data, so that is data loss for them. I plan to copy the log into the main file after every write of a record or category (execute, a row set's post or delete), after a committed multi-statement transaction, and in close(). The destructor will call close(). When another connection's reader holds the log, the copy can't finish. That is acceptable: the write is still durable in the log, and the next write or the close copies it. The copy has to be noexcept so close() and the destructor stay safe. I'll also add helpers to end a scratch batch and restore full sync without throwing.

For grouping statements I'm adding a Transaction RAII class and a transaction(work) wrapper. It rolls back on destruction unless committed, and commit() does the copy. One limit: files read through IN are attached per statement, and SQLite refuses that inside a transaction. The header comment must say so.

I'm also replacing isDateColumn with columnsOf, which returns the ordered columns and their types, cached per lower-case table. The translator needs the order for INSERT without a column list. open() guards stored values per table. checkLedger now only reads the schema, so a missing table fails only in the statements that name it. Tests should check three things. After a write returns, the main file alone holds the row. An uncommitted Transaction leaves nothing behind. Closing with a foreign reader open still keeps the data.